The doublet and sextet parameter tables each carry their own copy of the model context and of the rule that decides which rows are offered for linking. The two copies differ only in component offsets and in which columns hold intensity, ratio and width, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared definition of that context and rule, used by both kinds with the same results as today. I also want relation lookups for a component number outside the tables to read as independent rather than indexing out of range.

Right now the sextet table file and the doublet table file each define a local `Context` and an `offered` function, plus free `in`, `ra` and `wr` helpers bound to their kind. The logic is the same in both. A row is refused if it is the asking component. It is refused if a cell needed by the letter is not editable. When not adding, it needs the same side of the first distribution component and `editing_rule`. When adding, it needs the side tests and, unless both lie past the first distribution component, the width match and either `adding_rule` or a row not after the asking component. The doublet version works in global numbers with `ns` as an offset. The sextet version has no offset, so its `number` compares `asking <= r` directly and uses `q - 1` and `ns` where the doublet uses `q - x.ns - 1` and `nd`. The only real per-kind inputs are the three column indices (1/6/8 for sextets, 1/3/7 for doublets) and the width-match test against "S02S" or "S02D".

I'll move the context into a shared header as a struct that carries the kind and answers the relation lookups. It will have an `offset` for the first global number of the kind and a `count` of components. A `table_context` factory fills it from `component_flags.table_for_add`, `first_global_of_kind`, `component_counts` and `state_flags.velocity_calibrated`. `offered_row` takes the columns and the precomputed width match. Each kind's `offered` then reduces to computing its match and calling it. The alternative is a template or a per-kind traits object. That seems heavier than passing three ints and a bool, and the match has to come from the kind's own naming anyway.

The sextet case only stays equivalent if the offset for sextets is 0. Then `global` and `number` collapse to the old sextet formula, `q` becomes `first_distribution`, and `q - offset - 1` becomes `q - 1`. That probably holds, but I still need to check `first_global_of_kind` for the sextet kind. Callers that used to fill the local `Context` by hand have to switch to `table_context`. The rest of `build_row` should use `x.in`/`x.ra`/`x.wr` in place of the removed free functions.

`run_length` walks relation indices from `r` and may probe beyond the last component. So the shared lookups return 0 for `j` outside `0..kMaxComponentsOfKind`, which counts as independent, and negatives are covered too. `editing_rule` will go through the same bounded lookups, so its behavior changes only for indices that were out of range before. I should confirm that the relation tables really have `kMaxComponentsOfKind + 1` entries per kind.

Tests should build tables for both kinds, in editing mode and in Add mode, with and without a distribution component. They should pin down that the offered rows match the previous per-kind results, including the asking component being excluded and the renumbering shift when adding. A direct test should also check that the lookups return 0 for `j` of -1 and `kMaxComponentsOfKind + 1`.